Commands from protocols that answer at once, such as the debug protocol, run on the transport's reading thread. That thread serves every other client too, so a slow command (for example, waiting on a board) stalls all of them. Every protocol's commands should run on the command processor instead, never on the reading thread.

Today ProtocolClient::handleCommand checks whether the protocol's support answersAtOnce and, if so, answers the command on the reader thread. To keep other clients from starving, the reader gives each client turns. The TCP client calls beginReadingTurn and sets readThisPass_ in handleIncomingData. In poll it calls answerHeldCommands on passes with no read, and it injects its own clock through setTurnClock. This whole turn machinery only works around the real cause: blocking work happening on the shared thread. Tuning atOnceTurnMs would still let a single long command block everyone. So I am dropping the at-once path, and every protocol will post through the coordinator like the rest. A protocol that wants fewer concurrent requests will instead lower its limit below maxRequestsInFlight.

In this file that means removing the setTurnClock call, the turn start and readThisPass_ in handleIncomingData, and the held-command pass in poll. The FdProtocolClient and server thread need the same cleanup. A test should show that a debug command slow to answer leaves another client's reads and answers flowing. It should also show that held commands are still posted in order as answers go out.